Changing a macro today does not reach the command that owns it. If I set a macro's value, or switch it off, the command's SQL text stays as it was. The new value shows up only after something else makes the command rebuild its text, such as setting the SQL again. This is easy to miss and leaves stale SQL. I want any real change to a macro's value or active flag to rebuild the owning command's text at once. Setting the same value again should do nothing. The macro tests should cover this.

Right now TMacro is a plain struct with public Name, Value and Active fields. Callers write to them directly, so nothing notices a change. TCustomDASQL already rebuilds its text when FSQL changes, through FSQL.OnChange calling SQLChanged. Macros have no hook like that, and editing one never calls AssembleSQL. The cause is simply that field writes cannot be intercepted.

I'll make TMacro a class. It keeps a pointer to its owning TMacros and offers Name(), Value() and Active() getters plus SetValue and SetActive. Each setter returns early when the new value equals the current one, and otherwise calls the owner's OnChange callback if one is set. TCustomDASQL hooks FMacros.OnChange to AssembleSQL, guarded by FLockAssembleSQL so a batch of edits doesn't rebuild repeatedly. A callback on the collection rather than on each macro fits how FSQL.OnChange is already wired. It also means Scan can keep copying known macros, so a known macro keeps its value, without rewiring anything per item.

The owner pointer adds a catch. If TMacros were copied, the macros in the copy would still point at the original. So I'll delete TMacros' copy constructor and copy assignment. Assigning FItems from the found vector in Scan is still fine, because the pointer refers to the TMacros object, not to the vector. New entries in Scan are built as TMacro(this, name). FindMacro, Scan and Expand read the private fields through a friend declaration. Any other code that reads or writes .Name, .Value or .Active directly probably needs updating too, and that still needs a look.

The tests move to the accessors. Instead of a helper that builds a TMacros, the test file gets a helper that returns the MySQL parser, and each test constructs TMacros from it. The "known names" test should count OnChange calls. Setting A's value, b's value and b's active flag should give exactly three calls. The existing checks stay in place: expansion, the case-insensitive lookup of "A", and value carry-over across Scan.